Vantel can only be worked from its own window or from pedals and keys. A desktop shortcut or a shell command cannot press Lap, Lap 2, Lap 3, Start, Stop or Restart in the running copy. `vantel --lap` and its sibling options should press that button in the running window and exit. The press should be timed at the moment the command started. The desktop's actions should reach the window too.

This file keeps the pins() table, where every message text gets a PIN entry next to its TText. The TTexts are declared in the header and defined under a context in the other file. I am adding the "Command" group there: CommandUsage, NotRunning, PressNotTaken, BusNameTaken, BusNotReached, UnknownAction, ActionParameter, PressTickType, PlatformDataSize and OpensNoFiles. Each one needs its pin here as well. The pinned English must match the QT_TRANSLATE_NOOP source exactly, including the line break in CommandUsage and the %1/%2 placeholders, so I copy the strings character for character.

main prints CommandUsage to stderr with exit 2 for bad options, and to stdout with exit 0 for help. A sent press reports its failure text on stderr. The bus-side messages are probably raised by the desktop-actions code when a call has an unknown name, carries a parameter, or has a tick of the wrong type. A test should show that every new TText has a pin and that each pinned text equals its source. The placeholder counts should also match the comments in the header, for example PressTickType taking the key and the type.